Other parts of the game currently have no way to ask the story gameplay screen to end the current task. They should be able to put in that request, and the screen should then end the task at the player's next pointer release. A finished level must drop any request still pending, so it cannot carry over into the next level.

Today the game session class holds per-session state such as the mode, the penalty switch, and the wrong-click counts and timers. Nothing in it signals that the current task should end. Only StoryModeScreen::onPointerUp decides, by task type, when endTask() runs. I want a plain boolean on the session, m_taskEndRequested, defaulting to false, with a const noexcept getter and a setter next to the penalty accessors. The screen acts on it at the player's next release. I prefer a flag the screen polls over a callback into the screen, because the session stays free of references to the screen and the request waits safely until a release arrives.

In onPointerUp, after the release handling and the reminder check, I call endTask() when session() is non-null and the flag is set. finishQuest() clears the flag so it does not carry over. The flag is not cleared inside onPointerUp itself, so I still need to look at whether endTask() clears it. If it does not, the request stays set across releases until the quest ends. A test should cover the default value, that endTask() follows a release while the flag is set, and that finishQuest() resets it.